Several REST test files each carry their own hand-written gate that holds calls at their start until released. The service-stop test has one variant with a method-name filter and a boolean "entered"; the admin and REST server tests each have a counting `CallGate`, and the REST server one also tracks how many calls are inside at once and can hold each call for a while. These copies keep drifting apart. I want one shared gate in the test support code that all three files use, so a fix or extension lands in one place.

The service-stop test defines a local `Gate` with a `method` field. `pass(name)` ignores every other method, sets `entered`, and blocks until `release()` opens it. `waitEntered()` returns a bool after up to 10s, and the test wraps it in `ASSERT_TRUE`. The REST server tests' `CallGate` does more. It counts `entered`, records `inside` and `most`, and applies an optional `hold` after opening. Its `waitEntered(int n)` asserts on its own. That version is the superset, so I am moving it into a shared support header and having all three files use `test::CallGate`. The admin test's copy lacks `inside`, `most` and `hold` and also differs in its timeout, 20s against 10s, so I need to settle on one value for the shared helper.

Here the method filter does not belong in the gate. It moves into the `beforeCall` lambda, which calls `gate.pass()` only for "CrearModificaUsuario". Other calls, like the holder's `IniciarPV`, still run straight through, as they do now. Exactly one call reaches the gate, so `waitEntered(1)` means the same as the old boolean wait. I keep `release()` as it is. The local gate needed `<mutex>` and `<condition_variable>`; with it gone, those includes can go too.

There is one subtle difference. The shared `waitEntered` asserts inside a void helper, so a timeout aborts only the helper, not the test body. The old `ASSERT_TRUE` at the call site stopped the test. After a timeout the test would go on to stop the server with nothing in flight. It would then probably fail on its later expectations, not hang, but this still needs a look. The test's pinned behaviour must not change: a call in flight during stop still gets its answer and keeps its work, sessions' open transactions are rolled back, and the port stops listening at once.